In the filter dialog, "Seleccionar Filtro" often shows nothing useful. The search is tied to the list's database only when the list is a TqvIBQuery, and it filters on the "Nuevo Filtro" placeholder text. It should list every saved filter of this list for the current user, read from where "Guardar" stores them.

Right now the button calls qvDBEditLookupNombreFiltro->Scan(0) directly. Preparar binds the lookup's database and transaction only when the grid's dataset casts to TqvIBQuery. For other kinds of list, the lookup has no database, or the wrong one. Saved filters live in the shared FiltrosBusquedas dataset, which falls back to Datos->tFiltrosBusquedas, so that is where the lookup should read. I'll split filtrosAbiertos so a plain filtrosBusquedas() returns that dataset without opening it. A shared enlazarBusquedaFiltros() prefers its database and falls back to the grid's ds::SqlDataSet only when none is found. It also sets ParNombreQuery and ParUsuarioAlta. Both Preparar and the new public SeleccionarFiltro() call it, so the binding is current at click time.

The edit's text "Nuevo Filtro" probably narrows the scan to nothing. So I clear it before Scan and put it back with a qScopeGuard if nothing was chosen, even if Scan throws. A test should click the button on a non-IBQuery list and check that the saved filters offered are this list's and this user's. It should also check that the placeholder comes back on cancel.